When a player pastes a preset that a friend shared, the page refuses the whole text if the checker warns about any one line. A stray decimal comma or an unknown key is enough to lose every value. The page should read such a text the way the plug-in would, list the checker's problems beside the values, and refuse it only when it is no text at all. It should also pick up the preset's name from the header. Separately, players have no way to delete one of their saved presets, and they need one.

Today `ReadPresetText` is the only way to read a pasted text. It refuses on any checker warning, and for a shared text it leaves `name` empty. That strictness suits the command line and a preset file on disk. It does not suit a paste page, where the player wants to see what the plug-in would take and what looks wrong. I plan a separate reading, `ReadSharedText`, that returns values whenever there is text at all and fills `problems` with the warnings, each with its line. `ReadPresetText` becomes that reading plus a refusal whenever `problems` is non-empty, so the command line behaves as before.

To split "no text" from "a text with mistakes", the warnings can no longer be bare strings. `Warnings` needs to keep each finding's kind next to its wording, so a `MeansNoText` check can pick out `NotText` and `NulByte` and refuse on them. A summary line stands for more pieces of the same kind, so it takes the kind of its piece's first warning. The size limit, UTF-16, too many control bytes and all-blank texts still refuse.

The header name comes from `SharedTextName`. It reads only the first line that is not blank, and only when that line starts with `# Glimmerward preset: ` and the rest is a valid preset name. A header further down gives no name, as does a device name such as `NUL.x`. In the test table, "Friend's" is also expected to give no name, probably because the apostrophe makes it no preset name; that needs a check against the name rules.

For deletion, `DeletePreset` matches the name without regard to case, the same way a save finds an existing preset. It removes the file through a new `RemoveOwnFile`, which removes only the player's own regular file and never follows or removes a link. A name with no preset, a reserved name like `CON`, or an empty name comes back as `BadInput` with a new `missing` flag, so the page can tell "not there" apart from a failure. A preset marked read-only is refused as it would be for a save over it. That gives `NotWritten` and `WriteObstacle::ReadOnly`, so `Refused` gains an obstacle parameter and `PresetOutcome` gains `obstacle`, plus `exists` for saves.

The tests should pin a table of cases: empty and blank text, 64 KiB plus one byte, a UTF-16 text, a NUL byte that must be the only problem even with other mistakes present, forty control bytes, a CRLF text with a decimal comma and an unknown key, the name cases, and exactly 64 KiB accepted. For each case they check the refusal, the status, each problem's wording and order, the name, and that `ReadPresetText` refuses exactly when problems exist. For the two-mistake text I also want the warnings to begin "line 2: " and "line 3: ", with "1,5" read as 1, `TurnSpeed` as 0.5, and every other value at its default.

For deletion the tests should check that the folder listing keeps the other preset and that a missing name is refused three ways. The read-only preset must survive, and its permissions must be restored afterwards so cleanup works. Outside Windows, a symlink planted under a preset's name must be refused as missing, with both the link and its target left intact.